Several test suites each carry their own private copy of the same helper, which builds a JSON object from a brace list of key/value pairs. The copies are `Page::Params` in the service test support header, `DeviceTest::Params`, and `Object` in the view-state test. The service test header also defines its own helper for finding a free local port. These duplicates drift apart and invite more copies. I want one shared JSON-object builder that all these tests use, and one shared free-port helper, so the test code stays consistent.

Today the service test support header defines `FreePort()` inline. It opens a Boost acceptor on 127.0.0.1 port 0 and returns the port it was given. The same header has a static `Page::Params` that turns an initializer list of `const char*`/`Json::Value` pairs into an object value. `LoginParams()` and `OpenSession()` go through `Page::Params`. The device tests and the view-state tests each carry the same loop under other names. Nothing is wrong with the behaviour. The problem is that the same few lines are copied three times, and each test file keeps its own copy.

Rather than promote `Page::Params` (which would make the device tests depend on the websocket `Page`), I'll use a neutral `JsonObject` in a small testing header under `tools::test`. I'll pull `FreePort` from the common tools so the service header keeps its name through using-declarations. The builder keeps the same signature, so call sites with int, string and nested `Json::Value` arguments convert exactly as before. Two details need care. Duplicate keys still take the last value. An empty-object member such as `Json::Value(Json::objectValue)` must pass through unchanged.

Every caller has to move at once: the service tests, `DeviceTest`, and the view-state test. The old definitions then go away. The shared headers need a build target that these tests can depend on, and the common free-port helper needs a look to confirm it still binds to the loopback address. The existing assertions on the exact JSON text, like the compact `viewState` string, check that the objects come out identical. That is the check that matters.